When a traditional Chinese or English translation table is loaded, the day page of the clock still shows its lunar date, festival and solar term in simplified Chinese. A non-Chinese or traditional-Chinese reader then sees a mix of languages on one page. The day page should show these texts in the language of the loaded table, as the rest of the page does.

Right now MyClock::drawDayPage builds its lunar texts with lunarTextsOfDate from the civil year, month and day alone. It gets the festival from festivalText with the cache and the last-day-of-year flag. It gets the solar term from solarTermName(solarTermOn(...)). None of these calls knows which table is loaded, so they all fall back to simplified Chinese. The lower layers now take a Language: lunarTextsOfDate and formatLunarDate have a defaulted Language parameter, and the renderer reads tableLanguage() itself. I will read tableLanguage() once here and pass the same value to lunarTextsOfDate, to festivalText through festivalArchive(language), and to solarTermName. That way the page cannot mix languages.

I keep the defaults as Simplified and do not make the parameter mandatory. Other callers then keep their current output. The date arithmetic stays unchanged: it still uses the civil date on the page, whatever the time zone. festivalText and solarTermName need their new signatures, and festivalArchive has to exist. A test should check that an English table gives English lunar, festival and solar-term texts on the same day, and that simplified output stays as it was.